After working on one project and then choosing File > New or File > Open, settings from the earlier project can leak into the next one. This matters most when the opened file was saved before the publish settings existed. Such a file can take over the last project's server, user, folder and page, its second headline, its copy-to address and its privacy link. Download Sign-ups and Page Statistics would then connect to the wrong server, possibly with a remembered password. Each project should get its own values from its file, or the defaults. Nothing of the previous project's server should remain.

Today, opening a project calls ResetAllFields and forgetGeneratedSite. It then erases only the output folder item from the XMLPrefs store and merges the file's items into it. The comment there already explains why: the store keeps the items of earlier projects of the run. So anything the new file does not contain is still present from the last project. For the output folder this was handled. The same hole exists for every setting that a file may legitimately lack.

A file from the first project format carries only the settings captured at positions 1 to 34. The later settings are the privacy URL, the copy-to address, the publish protocol, host, port, user, folder and page, and the second headline. An old file simply does not have these. When it is merged, the store still holds the previous project's values for them. That is how an old file ends up publishing to, or downloading sign-ups from, the last project's server.

The fix I want follows the output folder case but makes the rule general. Before merging, the loader erases every page setting that opens as its default when it is missing. I define that as a setting whose registration position lies after the first format's 34. The table already knows each setting's capture order, so the rule lives there as one predicate next to makesThePage, with the 34 as a named constant. I don't want a hand-kept list of item names in the loader. The settings of the first format are probably present in every project file, so the merge overwrites them anyway and they need no erasing. I also don't want to clear the whole store, because it probably holds more than page settings; that still needs a look.

Edge cases. The password lookup goes through publish::secretKey on the connection. Once the host, user and port are back to their defaults or the new file's own values, the old key should no longer match. The dialogs should then show an empty password with Remember unchecked, but the test has to confirm this rather than assume it. The File > New path is a separate route, and whether it already clears all of these needs checking. A current-format file with its own server must still open with exactly that server.

The test drives all three routes as rows: New, opening a current file with host ftp.earlier.example and user ed, and opening a first-format file. For the first-format case, the earlierProject helper needs an optional list of item names to leave out. First the test sets up a project with a second headline, a copy-to address, a privacy URL, an FTPS connection and a stored password. It generates and saves, then reopens so the store holds every item, and checks that Download Sign-ups offers the remembered password.

After switching projects, the test pins down several things. There are no messages. The connection settings are sftp, the expected host and user, an empty port and folder, and "/" as the page. The headline B, copy-to and privacy fields are empty, and no site is claimed. Both Download Sign-ups and Page Statistics open a PublishDialog with the right title, the same connection fields, an empty password and Remember unchecked.